The test helper that runs a throwaway Dovecot server manages child processes and files by hand. It has its own fork/exec/waitpid and process-group code, builds openssl commands as shell strings, and keeps private file read/write helpers. Other tests repeat the same low-level code. Worse, `use_in_config()` sets SSL_CERT_FILE for the whole process and never restores it, so the test CA stays trusted in later, unrelated tests. I want this helper to use the project's shared test support for files and child processes. Its CA trust should also end when the server object goes away.

Today the Dovecot helper does everything itself. `write_text` and `read_text` are local to its anonymous namespace. `read_text` quietly returns an empty string for a missing file, and `log()` relies on that when one of the two log files doesn't exist yet. `run_openssl` pastes a `cd` and the arguments into one shell string and sends output to an `openssl.log` in the cert directory. On failure it reads that log back into the exception. `launch()` forks, puts the child in its own process group, sends stdout and stderr to `log/stdout.log` and execs `dovecot -F -c`. It then polls `waitpid(WNOHANG)` while checking for a greeting. `stop()` sends SIGTERM and polls up to 20 times at 10 ms. Then it SIGKILLs the whole group and reaps the child. `pid_` tracks all of this.

The real problem is duplication plus one leak. The same fork/dup2/exec pattern appears in other tests too, for example the OAuth console-login test. Each copy has its own small differences in exit-status handling and redirection. And `use_in_config()` calls `setenv("SSL_CERT_FILE", ...)` with nothing to undo it, so every test that runs later in the same binary inherits the test CA.

I'll switch to the shared support. `write_file` replaces `write_text`. `read_file_if_any` replaces `read_text`, because it keeps the "missing means empty" behaviour that `log()` depends on. `run_program` with a `ChildOptions` whose `cwd` is the cert directory runs openssl. `RunningProgram` holds the server. Passing openssl an argument vector removes all the shell quoting around `-subj` and `-addext` values. The `-newkey ec ... -nodes -keyout name.key` tail repeats for the CAs and the leaves, so a small lambda appends it. On failure I report the subcommand (`args[1]` after prepending "openssl") and the captured stderr instead of a log file. That also means no log file ends up in the cert dir before the `chmod` loop.

For the server, `process_` becomes a `unique_ptr<RunningProgram>`, constructed with the argv and the stdout log path. "Running" is now just `process_` being non-null, in `add_user` and `start_server_again`. In `launch()`, `wait(0ms)` returning a value means the child died early, so I reset and return false, as the old `waitpid` branch did. `stop()` sends SIGTERM, waits up to 200 ms (the same budget as before), then resets. I'm relying on `RunningProgram`'s destructor to kill the whole process group and reap the child, the way `kill(-pid, SIGKILL)` did. I still need to check that in the support code, because Dovecot's workers must not outlive the test.

For the trust, the header gains a `mutable std::optional<ScopedEnv> trust_`, since `use_in_config()` is const. Calling `emplace` on an already-set optional first destroys the old guard, which restores the earlier value, then captures the environment again. So repeated calls don't stack up and lose the original. The header comment should say the variable holds only until the server goes. The `fcntl` and `sys/wait` includes are no longer needed here, and the other tests with their own fork code should move to the same helpers.

As for testing, the existing Dovecot-based tests must behave the same over implicit TLS, STARTTLS and with the wrong-host certificate. Stopping and restarting the server must still work. It would be worth pinning down that SSL_CERT_FILE has its earlier value, or is unset, once a `DovecotServer` is destroyed. A broken openssl call should throw with its stderr in the message.